The message-retrieval code is harder to follow than it needs to be. The range check takes several statements for a simple rule, and a tiny one-use helper hides the key bookkeeping from the removal path. It should read in one place, with behaviour unchanged.

InRange returns true when both bounds are zero, meaning no filter. Otherwise it returns true when the message lies between low and high inclusive. That fits in one boolean expression joining the two cases with "or", with the same inclusive comparisons and nothing else changed. Retrieved is called only from NextMessage's remove branch. All it does is call KeysOfRetrievedMessage with the item's keys when the item is input. Separating that step from the activation-on-click logic that follows makes the order of side effects harder to see, so I am inlining it just before that logic.

When inlined, the check tests `input` rather than `item.input`. I still need to confirm that a variable of that name is in scope in NextMessage and means whether this entry is input. Otherwise this would fail to compile or would record keys wrongly. A test should confirm two things. A zero/zero filter matches every message, and the bounds stay inclusive at both low and high. Key state is updated only when an input message is removed, not when a posted message is removed or when a message is only peeked.